When the given angles cannot belong to a triangle, the window's message does not say why. Two right angles (combination 8 with 90, 90, 10) report a division by zero. An angle of 200° with area and radius (combination 39) reports an invalid argument. Two 100° angles (combination 0) get only the generic "values computed but no real triangle" note. Users should instead be told the real reason: every angle of a triangle is below 180°, and any two angles together are below 180°. The tests should hold these messages, and arithmetic faults and generic no-triangle results should still be covered by cases that really produce them.

Today the request tests treat impossible angle data as calculation trouble. The 90/90/10 row for combination 8 expects the division-by-zero message and leaves every field untouched. The 200° row for combination 39 expects the invalid-argument message. The 100/100/5 row for combination 0 fills in a full set of values, including a negative third angle of -20.0000, and ends with the generic no-triangle text. A user learns that something went wrong inside a formula, or that the numbers "don't describe a triangle", but not which rule of triangles the input breaks.

The fix is to diagnose the given angles themselves and name the broken rule. One message says that every angle of a triangle is below 180°. The other says that any two angles together stay below 180°. A single given angle of 200° breaks the first rule. Two angles summing to 180 or more, as with 90 and 90 or 100 and 100, break the second. The rule names the cause directly. Catching division by zero or a domain error later and rewording it would only guess at the cause and would miss cases like 100/100, which produce no arithmetic fault at all.

I want the fields to behave in each of these rows exactly as they do now, so only the message changes. Combination 8 with 90/90 still changes no field. Combination 0 with 100/100 still shows the computed values. Combination 39 with 200 still shows only what was given. The 200° row should be described as failing before any formula runs, and the row names should say "no triangle" rather than naming a fault. The exact placement of the check in the solver still needs a careful look, so that field filling in these rows stays as expected.

Once the angle checks replace them, the test file no longer needs the division-by-zero or invalid-argument texts. Whether the application still emits them for other inputs is a separate question I should check in the solver. Moving 100/100 to the new message leaves the generic no-triangle message without a case. I add combination 24 with 30, 1, 8: the law of sines there yields a sine above 1. The expected values fill in, with B at 90.0000 and C at 60.0000, and the generic no-triangle note follows. This keeps that path covered with input whose angles are individually fine.

The note-box test follows the last request through the same examples. After 90/90/10 the note should now carry the two-angle message, and it should keep it when only the combination changes. The no-triangle step switches from 100/100 to combination 24 with 30/1/8, so it still tests the generic text.

Other tests used 90/90 as their example of an arithmetic fault. The screen-reader test should switch its fault row to huge sides, 1e200 in combination 21, which overflows. It should announce 30/1/8 as the no-real-triangle case and add a row for the two-angle message. The command-line tool test should feed the same overflow line and expect "fault\toverflow" in place of division-by-zero. The overflow row in this file stays as it is, which keeps real arithmetic faults under test.